The review-window benchmark does not measure what users actually do. Its export step writes the grid's view directly, not through the form's Export button, so the path users take is never timed. The bench also leaves its inserted records in the database, which means each run starts with a larger file than the one before. On top of that, the text-column sort runs early and its memory use lifts the peak readings reported for the later steps. The benchmark should time the real export, report comparable numbers from run to run, and keep each peak reading tied to its own step.

At present the bench times export by calling GridExcelExport::write on grid->exportView() directly. The form's ExportButtonClick now writes through the grid's export stream, which works row by row and takes column widths from the rows as they go by. The direct call no longer matches what a user triggers. The fix is to run ExportButtonClick itself. It normally asks for a file name, so I replace FilterForm->saveDialog with a lambda that returns the bench sheet path and captures the path by reference. I then time the button handler. Because the bench no longer calls the exporter directly, the GridExcelExport include can go. The file-size printout and the removal of the sheet stay as they are.

The "sortbill" measurement sorts on the text BillNo column. It currently runs among the early sorts, and building sort keys for every distinct text probably pushes peak memory above what the window itself uses. Every later printPeak, including "after an export", then inherits that high-water mark. I could keep the sort in place and try to reset the peak. It is simpler to move the sort after the export and the date clearing. I follow it with sortBy(-1) and its own printPeak labelled "after a sort by a text column", and I add a comment explaining why it comes last.

The balance and insertpost steps add records each run, and the bench's records have BillNo 'bench'. At the end, before the form is torn down, I run DELETE FROM MoneyTable WHERE BillNo = 'bench' through PursoForm->MainADOConnection, so the next run finds the same file. The filter needs a look: it should match only the bench's own inserts, and that depends on insertOneRecord always using that bill number. For checking, running the bench twice should give the same record count and an unchanged file, and the export timing should now include the button handler's work.